Everything the keystone command line prints goes through process-wide state: one hidden stdout buffer, and on a failed write the process prints a message and exits on the spot with status 101, in the middle of whatever command was running. No caller can capture a command's output, tests cannot run a verb and inspect what it printed, and a broken stdout cannot be turned into an ordinary exit status. I want each invocation's output to go through an object the caller passes in. A print failure should then come back as an exit status. A graph written to a file must still follow whatever was printed before it.

Right now every verb handler (`cmd_graph`, `cmd_tree`, `cmd_orphans` and the rest) calls the free functions `output::out` and `output::err`. Those append to a static buffer behind `pending()` and flush it once it reaches `kFlushAt`. When a write to fd 1 fails, `fail` clears the buffer, writes a message to fd 2 and calls `std::_Exit(101)`. That is simple, but it ties output to one global buffer and fixed descriptors. The exit also skips every caller, so nothing above the handler ever sees the failure.

I plan to turn the output module into a `Sink` class in the `cli` namespace. It holds its own `buffer_` and `failed_` flag, plus `out_fd_` and `err_fd_`. `Sink::fail` sets the flag, drops the buffer and reports on the error descriptor, but it no longer exits. After that, `out` ignores further text, and `flush` returns whether the sink is still healthy. `run` and every handler take a `Sink&`, and `run` forwards it to each verb, so the main program owns a single sink. It presumably flushes that sink at the end and maps a failure to an exit status. I also considered keeping the globals and only swapping `_Exit` for a flag. That would still leave tests unable to redirect output, and one invocation's state would leak into the next, so passing the sink in is the better fit.

The subtle case is `cmd_graph` with `--out`. Text printed earlier may still sit in the buffer, and the confirmation "written → …" goes to stderr right after the file is written. If stdout cannot be written, I do not want a file to appear as though the command had succeeded. So before `fsys::write_file`, the handler flushes the sink. If the flush reports failure, it returns `Sink::kFailed` and never touches the file. Without `--out`, the graph text simply goes to `sink.out`, and the cycle error still goes to `err` afterwards with exit status 1, as it does now.

While working in this file I also want to drop the local `extension_of` helper and use a shared extension function in the file-system module, since other code probably needs the same rule. That rule has to come across exactly. "." and ".." have no extension. A name whose only dot is its first character has none either. Empty components from repeated or trailing slashes are skipped, and so is a "." that is not the first component. Given that, a hidden file named ".json" is not taken for a keystone file, while "dir/x.json/" still is.

Other work follows from this. The header declaring `run` and the handlers needs the output header and the new signatures, including `lexical_map`. The `map`, `check` and `port` handlers need the same conversion. Helpers such as `surveyed` now take the sink so they can report their own errors, and `main` has to construct the sink and flush it.

Tests should build a sink on descriptors they control. They should check that `run` with no arguments prints the usage text to the sink. They should check that an unknown verb writes its message to `err` and returns 2. For a closed or failing stdout, a graph with `--out` should return the failure status and leave no file behind. Finally, the extension rule needs cases for ".", "..", ".json", "a.b/", "./x.json" and a path without slashes.